The demo's test helpers still use the old Spanish names, while the show's public API is moving to English. The production type, its builder, the event dispatcher, and members such as the script and music handles are being renamed, and the header that declares the production is changing too. Until the helper that builds the shared show and dispatches single script lines uses the new names, the tests won't compile. It should build the show and behave exactly as it does now.

Today the test helper includes demo/show.h. It builds a process-lifetime ostrovar::Produccion through CreaProduccion once the generated data under ShowBinDir has been found. Its Dispatch helper splits a line into p.guion->instruccion, captures stdout around ostrovar::Despacha, and returns what was printed. Nothing about this behaviour needs to change. The work is purely a matter of following the rename. The type becomes Production, the builder CreateProduction, and the dispatcher DispatchEvent. The guion member becomes script, and the include moves to demo/frame.h, which is probably where the production now lives alongside ShowFrame. I'm keeping teventscript's own member names (instruccion, fin, linea, escena) as they are. The rename stops at the production, the free functions and the ring enum, and touching the script class as well would widen this step for no gain.

The helper's header has to declare Show and Dispatch with the new type. The trace, dispatch and script-watch tests also need the same member renames: music, script, and closing/shout/clap for the old fin/grito/palmas. In the script-watch test, the ScriptWatch constructor now takes a second path argument. Other callers of Despacha, PreparaEscena or PonCorro should be checked before the old declarations go. The existing tests are the check here: the dispatch trace lines, the scene and camera numbers, and the whole-script trace should all match exactly as before.